The progress and scan windows get their panels' caption, colour and fill level set for every row and every file a run touches. Each call repaints the panel, even when the value has not changed. On a large run that is a flood of repaints, which likely slows the run and makes the text flicker. The panels should repaint only when something they show actually changes, and no more often than the eye can follow. A change in the whole percent shown should still appear at once.

Today SetCaption, SetForeColor and SetFillLevel each store the new value and call update() unconditionally. Since a run calls them per row and per file, most calls either repeat the same value or move the fill by a fraction that does not change the rounded percent drawn in the bar. Qt coalesces update() calls, so several calls before the next paint lead to a single paint, but the caption text can change faster than anyone can read it.

First, each setter returns early when the value it would store equals the current one. Second, a real change goes through a single Changed(prompt) gate. A prompt change repaints at once: a new colour, or a fill whose std::lround value differs from the old one. A non-prompt change also repaints at once if no repaint has happened yet or the last one is at least RepaintInterval (50 ms) old. Otherwise it arms a single-shot QTimer for the time left in the interval. When that timer fires, paintEvent draws whatever value is latest. Repaint stops the timer and restarts a QElapsedTimer, so a prompt repaint also cancels any pending deferred one. I prefer this over a plain periodic timer because idle panels then cost nothing and a visible percent step is never delayed. SetFillLevel clamps before it compares, so values outside 0 to 100 that clamp to the current level cause no repaint.

The header needs QElapsedTimer and QTimer members and the constant. A test should pin down three things. A stream of caption changes inside one interval leads to one deferred repaint showing the last caption. A rounded-percent change repaints right away. Setting a value equal to the current one schedules nothing.